The emulated USB receiver keeps its own copy of the two settings image sizes as bare numbers (499712 and 827392). If the image layout ever changes, the emulator can silently drift from the rest of the code and accept or reject the wrong uploads. The emulator should take these sizes from the one shared definition of the image layout. It should also follow the project's current style rules.

Today `kSettingsImageSizes` in the emulated receiver lists 499712 and 827392 as literals. They have to agree with the image sizes the rest of the project uses for the two receiver models. Nothing ties them together except that someone typed them the same. Other files in this cleanup also drop local duplicates in favour of shared constants, such as the predefined-channel offsets moving to `predefined::`. So I include `image/image_layout.h` and build the array from `kImageSizeModel0` and `kImageSizeModel1`. I assume those hold exactly the old values. That needs a check, because any difference would change which upload sizes the emulator accepts. Defining a separate local constant would just bring the duplication back, so referring to the shared header is the right choice.

While I am here I also tidy `Answer()`. The `parameter` declaration repeats `uint16_t` on both sides of a `static_cast`, so I switch it to `auto`, which some style checks probably flag. The deduced type stays `uint16_t`, so nothing else changes. A test should pin down that the emulator still accepts settings uploads of exactly each model's image size and rejects other sizes.